Many places in the program read a whole file into memory and each does it differently. Some use GLib's g_file_get_contents with manual ownership, others use std::ifstream with varying error checks. The window-state loader is one of them. All such reads should behave the same way, so an unreadable file is handled consistently everywhere and there is less repeated boilerplate to maintain.

The WindowState constructor loads its saved file with g_file_get_contents. It wraps the gchar buffer in GCharPtr and passes a string_view over contents and length to parse_window_state. If the read fails, it returns and leaves saved_ empty. The same pattern appears in the theme cache and the token file reader, while tab colours and the /proc readers use std::ifstream instead, and each copy handles failure slightly differently. A shared files::read_whole_file that returns std::optional<std::string> lets this constructor check the optional, return when it is empty, and otherwise hand the string to parse_window_state. No GLib allocation needs managing at the call site.

The behaviour that follows must not change. A missing or unreadable file leaves saved_ empty. A file that reads but is corrupt also yields an empty saved_, so last_written_ stays unset and the first save replaces the file. The glib_ptr include is probably still needed elsewhere in this file, so I keep it. A test should cover a missing file, a valid file round-tripping through serialize_window_state, and a corrupt file being rewritten at the first save.